Locale upper- and lower-casing of text takes a fast path only for UTF-8. There, runs of plain ASCII are mapped several bytes at a time. Every other encoding goes the slow way, character by character, even when it is a code page such as Windows-1252 or Windows-1251 that cases ASCII exactly as ASCII does. Mostly-ASCII text in those code pages should be cased just as quickly. The result must stay exactly what mapping each character alone gives, including bytes above 0x7F and line breaks.

Today LowerCaseText and UpperCaseText check encoding.IsUtf8(). If it is true they call MapUtf8Case, which maps runs of ASCII bytes eight at a time and hands only the runs in between to CaseMapping. Otherwise they fall back to LowerCase or UpperCase. The ASCII fast path is sound for UTF-8 because simple case mapping takes no language rules, and because an ASCII byte is never part of a longer sequence, so the runs split no character. Neither reason is specific to UTF-8. A single-byte code page also never has a multi-byte character around an ASCII byte. The only thing that can go wrong is a code page whose tables case some byte below 0x80 differently from ASCII.

A list of "known good" code pages would drift and could be wrong. Instead I want to ask the encoding's own case tables. For UTF-8 the answer is simply yes. For anything else I look up CaseTablesFor(encoding) and walk bytes 0 to 0x7F. Upper must flip bit 0x20 for 'a'..'z' and leave every other byte alone, and lower must do the same for 'A'..'Z'. If any byte differs, the encoding keeps the slow path. The helper is no longer UTF-8 specific, so I rename it MapCase, reword its comment, and rebuild the condition in both entry points around this check. InvertCaseText is left as it is.

One concern is cost: the check runs up to 256 table lookups on every call for an encoding other than UTF-8. That is small next to the text, but caching per encoding could come later if it shows up. Another is whether CaseTablesFor is meaningful for every non-UTF-8 encoding; that still needs a look.

The existing test compares the UTF-8 result with a character-by-character mapping. I generalise that helper to take the encoding, and run the same ASCII runs at every length below 20 with other characters spliced in. For Windows-1252 those include é/É, ÿ, 0x9F and pairs such as 0xDF 0xB5 and 0x80 0x81; for Windows-1251, Cyrillic letters and ё/Ё; CRLF in both. This pins down that the fast path agrees exactly at the seams between ASCII runs and high bytes.